The render tests cannot yet cover sources that change or break part-way. The decoded-file check gives only a sample count and one overall peak, so it cannot tell whether sound lasts to the clip's end at the right speed or goes silent half-way. Tests also have no easy way to build two recordings joined end to end, to corrupt a header field in a movie, or to make the disk fill up part-way through writing rather than at the first byte. I want the test helpers to support these cases so that such renders can be checked.

Today DecodeFile walks each decoded frame. For video it reads the frame number; for audio it adds nb_samples to AudioSamples and keeps one AudioPeak, the largest absolute sample in the whole file. That proves the file has some sound and roughly how much, but not where it is. A source joined from two recordings whose second half has another sample rate or channel count can go silent after the switch, or play at the wrong speed, and still have the right total and a good peak. To catch that I need sound level over time and the rate the output was decoded at.

So in DecodeFile I record AudioRate from each audio frame; the field ends up holding the rate of the last frame, and an output probably has a single rate anyway. I also keep AudioTenthPeaks, the largest absolute sample in each tenth of a second. The block size is sample_rate / 10, clamped to at least 1 so a strange rate cannot cause a division by zero. The block index comes from the running sample count before this frame plus the position inside the frame. The loop index counts single values, so for interleaved data I divide it by the channel count, and for planar data I don't. The vector grows as needed, and new blocks start at zero. With this a test can say that every tenth up to the clip's end holds sound.

Next, the test inputs. Joining is just byte concatenation, the same as cat, so JoinFiles copies a and then b into out. It throws when a part can't be opened, so a missing input fails the test loudly, though a half-written file may be left behind. For damaged headers I want a small, predictable edit rather than a parser for each container: PatchAfterTag finds the nth (0-based) occurrence of a 4-character tag, overwrites 4 bytes at a given offset after it in little- or big-endian order, and writes the file back. It returns false when the tag is missing or the write would run past the end, so a test can assert that the edit really happened.

For disk full, the existing test probably writes to /dev/full, which fails on the very first write. A render that runs out of space after some data is on disk takes a different path. Lowering the soft RLIMIT_FSIZE does this. TFileSizeLimit sets it to the smaller of the requested size and the hard limit, because the soft limit may not go above the hard one. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the test process. The destructor restores the old soft limit and the old handler. The limit applies to the whole process, so it has to stay narrowly scoped, and the class is not copyable. The cap also keeps a runaway render from filling the real disk.

The tests should pin down four things: sound fills every tenth to the end after a format change in a joined source; patched headers lead to a clean refusal or failure; a render stopped by the size limit reports a reason and hides its busy indicators; and /dev/full still exists after the disk-full test.